Several test files and a benchmark-style generator each define their own private helpers for building a number cell or a text cell with an optional format index. The sheet reader has its own pair of builders as well, and those take their arguments in the opposite order. This duplication invites drift, and the mismatched argument order is easy to get wrong. I want one shared way to make a number or text cell, next to the cell model itself, with the value first and the format index optional. Every place that builds cells should use it.

Right now each test translation unit (the writer round-trip test, the one with the `sample()` workbook, and the generator that builds the `clients` sheet) has an anonymous-namespace `text(QString, xf = kDefaultXf)` and `number(double, xf = kDefaultXf)`. Each one sets `kind`, the payload and `xf` on an `xls::Cell`. The reader has file-local `numberCell(xf, value)` and `textCell(xf, text)` with the xf first. These are the same five lines repeated four times, with two argument orders. Someone moving code between the reader and the tests could easily swap a format index for a value. For the number builder that would compile silently, because a `std::uint16_t` converts to `double`.

I'll put the canonical helpers in the header that defines `Cell`, right after the struct, as `inline` free functions in the `xls` namespace. I'm choosing value-first with a defaulted `xf`, the order the tests use. Most call sites there pass only the value, so a default argument only works with the value first. The reader's order would have forced every test call to spell out `kDefaultXf`. The text overload takes its `QString` by value and moves it into the cell. That is no worse for lvalue callers and saves a copy for temporaries like the `QStringLiteral(...).arg(...)` chains in the generator. I'm naming them `numberCell` and `textCell` so they read clearly when qualified with `xls::`. That also lets the reader's own names disappear without renaming anything there. The generic `text` and `number` would also collide with `SheetReader::number`, the reader's member function.

`codeCell` stays local to the reader for now. It takes an `isError` flag and has no call sites outside the reader, so promoting it isn't needed. In the tests, boolean cells are still built by hand with `kind = Boolean` and `code = 1`, and I'll leave those alone.

In the reader, the two call sites in `SheetReader::number` and `SheetReader::rk` must swap their arguments to `numberCell(v, x)` and `numberCell(rkNumber(v), x)`. This is the risky spot. An unswapped call still compiles: `x` is a `uint16_t` that converts to `double`, and `v` as a `double` narrows to `uint16_t` with at most a warning. So I'll check every `numberCell` and `textCell` call in the reader, not only those two. The text calls would fail to compile if the order were wrong, because `QString` doesn't convert to an integer. Any other file that defined its own `numberCell` or `textCell` in a namespace that can see `xls` would now be ambiguous or shadowing, so I'll grep for those names.

In the round-trip test, every `text(...)` and `number(...)` call becomes `xls::textCell(...)` and `xls::numberCell(...)` with the same arguments, including the edge-ish ones. These are the empty `QString()` at row 40, the NaN, `INFINITY` and `-0.0` numbers, and the column-255 next-invoice counter. Behaviour doesn't change, since the shared helpers set exactly the same fields. Some lines in the generator will get longer and need rewrapping.

The existing tests already cover this. Round-tripping the rich workbook and the non-finite-number case exercises both the writer and the reader's number and RK paths. If the reader's arguments were left reversed, the values would come back as small integers and the format indices as garbage, and the round-trip cell comparisons would fail. I'll rely on those tests rather than adding a unit test for helpers this trivial.